Parallel MD5 hashing starts a worker on every hardware thread, but the caller writes files to disk while the digests run. Those writes slow down more than hashing speeds up. The hashing should leave capacity for the caller so that the overall operation finishes sooner.

Right now the TParallelMd5 constructor takes std::thread::hardware_concurrency(), which is clamped to at least 1. It then starts min(cores, FBlocks.size()) workers that pull block indices from a shared atomic counter. So on an N-core machine every core ends up hashing. Meanwhile the caller is writing files, and it gets starved. I want to keep one core free by starting at most cores − 1 workers.

Simply subtracting one from the current value would give zero workers on a single-core machine. It would also give zero if hardware_concurrency() reports 0, which is allowed when the value is unknown. With zero workers, no block would ever be hashed. So I raise the clamp to 2 before subtracting, which guarantees at least one worker. The min with FBlocks.size() still applies, so an empty block list still starts no workers. A test should pin down the worker count: at least one worker and never more than the number of blocks. It should also check that every block still gets a digest whatever the core count.